The iteration-limit test re-asserts things other tests probably already cover: history file line counts and the report's iteration total. That duplication makes it brittle whenever those outputs change. It should check only the warning and which parameter it names.

Today IterationLimitWarnsAndNamesTheFirstUnconvergedParameter does more than its name says. After matching the warning in errors_, it counts newlines in limit.history.p0.txt and limit.history.likelihood.txt, expecting 2 each. It then calls Report("limit") and looks for "total number of iterations: 1" in limit.output.txt. Those checks are about history writing and report formatting, not about the iteration-limit warning. A change to either output would break a test whose purpose is elsewhere. The same cleanup is under way in the schema check, which now leans on the fixed run's golden for layout, and in the StandardRandom test, where the range asserts add nothing beyond the exact-value assert.

I am dropping that block and keeping the regex on errors_ and the following case with parameterTolerance at 1e300. Before that, I need to confirm that history line counts and the report's iteration total are pinned by another test, probably a golden. Otherwise this drops coverage instead of duplication.